The angular dimension command carries its own private copy of the entity kind number for the angular dimension, written as a raw hex literal. Other commands and classes across the project do the same for their kinds, so the same number lives in many places. If any of these values drifts, the command checks for or makes the wrong entity with no warning. The angular dimension command should take its kind from the shared, project-wide definition of object kinds, the same source the rest of the code uses, so there is a single source of truth.

Right now the angular dimension command declares kAngularDimKind as 0x6001E in its anonymous namespace. It uses it in three places. StartAngular asks the canvas document, via MSG_DocHasEntKind, whether it supports the kind. OnPoint, in its second-step case, passes it to DraftopsMakeEnt. OnCmdEnt also passes it to DraftopsMakeEnt, for the dimension built on the document of the picked line. The linear dimension command does the same with its own 0x6001C. Other places build kinds by OR-ing an entity class with a record type. The test spells the entity class as a bare 0x60000. None of this is wrong yet, but nothing ties these numbers to the record table the file reader uses.

I'll include basekit/protocol/ObjKinds.h and use OBJKIND_ADIM2 at all three call sites, then drop the local constant. The linear command gets the same treatment with OBJKIND_LDIM2, and the image and day-data classes drop their locally composed kinds. I considered keeping a local alias that points at the shared name, but a second name adds nothing. The remaining constants here, such as kExtensionLines, kPickCursor and the prompt texts, are command-specific and stay local.

The risk is a mismatch. The shared value has to equal 0x6001E, or documents will report the kind as missing and the command will return CMDSTART_INVALIDDOC. I need to check that OBJKIND_ADIM2 has that value, probably as the entity class plus the ADIM2 record type. The round-trip test that makes every record type through OBJKIND_ENTITY + type is what should pin the kind values to the record types. If an angular-dimension start test exists, it should still pass unchanged.